The interpreter's state lives in loose globals: the key input pointer, the dispatch table, the catch and value stacks, and the return-code mirror. Because of this, test fixtures and tools share one interpreter and leak state between tests. Each test, and each host program, should own its interpreter state and reach it through one current-interpreter accessor.

The keyboard-macro test TwoKeyInputsShareNoState checks that a second KeyInput keeps no shared state. To do that it swaps the global `vm.keys` to point at a local KeyInput and then swaps it back. The project is moving the interpreter's pieces into one object that is reached through `interp_current()` from `macro/interpreter.h`. The fixtures already save the outer interpreter, install a fresh `Interp` of their own, and restore the outer one in TearDown. So this test has to set `interp_current().keys` instead of `vm.keys`. Otherwise it writes to a global that no longer exists, or to the wrong one.

The test's meaning stays the same. It swaps the keys of whichever interpreter is current, and in this fixture that is the test's own interpreter. It must point back at `key_input_` before the final checks. The test should still check three things: `other` saw 'c' and recorded nothing, `key_input_` still holds 'b', and the macro resumes and produces "abc-".